The installer reads its text copy and changelog, which sit beside the executable, with a single whole-file read. A huge file put there is read all the same, and that can stall startup so the window never appears. Neither file is ever close to a megabyte in practice. Files over a bound of about that size should be ignored, as if they were missing, so the window still comes up. The warning should name the file, its size and the limit. A file over the bound should not also log the usual "couldn't open" or "not found" message.

Right now loadTextCopy and loadChangelog each open their file with QIODevice::ReadOnly | QIODevice::Text. If the open fails they log their own warning and return. Otherwise they read the whole file, the text copy through QString::fromUtf8(file.readAll()) and the changelog through a text stream. No size check stands in between, so whatever the file holds is pulled into memory before the window shows.

I'll put the check in one small helper that both loaders share: open, compare file.size() against a 1 MiB constant, and close and fail when the file is larger. The size test is "greater than" the bound, so a file of exactly 1048576 bytes is still read. The helper has to tell the caller why it failed. The oversize case gets its own warning ("Ignoring … of N bytes; at most 1048576 are read"), and the caller must not add its open-failure or not-found message on top of it. An out-parameter flag does that job without changing how either loader returns. Reading only the first megabyte was another option, but a truncated JSON copy or a half changelog is worse than none. The rest of each loader stays as it is. An oversized file behaves exactly like a missing one: the changelog stays empty and getText falls back to returning the key.

The test should write one file at 1048577 bytes and the other small, in both arrangements. It should check that exactly one warning is logged on this thread, with the quoted path and both numbers. The oversized file's content must be absent while the other file still loads, so the bound applies to each file on its own.